The drawn cases that we run against OPM Flow never reach the newer rock inputs: the capillary-pressure models for both tables, the LET relative-permeability curves and the saturation row count. As a result the checks before export are never tested on any of them. Every case still comes out Corey or Honarpour with no capillary pressure and the default row count. The drawn cases should cover every Pcow and Pcog model and the LET curves, with parameters inside the ranges the rock input rules accept. That way Flow confirms we flag exactly the tables it refuses for these inputs too.

At the moment DrawCase fills a case from a single seeded generator d. It sets the phases, the pressure mode, the oil and gas inputs and the rock keys up to HRPoro, HRAir and HRKrg, then returns. The project description now carries a number of rock keys: CorrType runs from 0 to 2, where 2 is LET, and there are PcowModel (0–3), PcogModel (0–2), the Pc parameters, the LET shape parameters and KrwMax/KroMax/KrgMax. Each number there has a refused rule taken from the rock input rules. None of these keys but CorrType appears in a drawn case, so the Flow comparison says nothing about them.

I don't want to add further calls to d. That would move every existing case's draws, and any case that now finds a mismatch would be a different case afterwards. So I give the new keys a generator of their own, seeded kSeed + 7919u * index. A prime stride keeps the seeds of neighbouring cases apart, and the cases that already exist stay exactly as they are. LET only replaces Corey, which is CorrType 0, and only with probability 0.4. Honarpour cases keep their own parameters, and Corey keeps a share of the draws. When LET is chosen I draw L and T in 0.5–6, E in 0.05–20 and the endpoint maxima in 0.1–1, for all three phases.

I don't draw the Pc models at random. They cycle with the index: (index / 2) % 4 for Pcow and (index / 2) % 3 for Pcog. That runs through every model of each table in turn, and since the divisor is 2, consecutive pairs of cases share a model. The row count is 15 half the time and otherwise an integer from 16 to 50. I stop at 50 because 50 is the row bound the LET Flow test sets in its TABDIMS; the drawn decks' TABDIMS still needs a check to confirm it is also 50 or more. PcowCo is drawn in 0–10 and negated, which makes it zero or negative. PcowMax and PcogMax are drawn in 5–500, the remaining parameters in 0.01–10 or 0.1–5, IFT in 1–72 and angle in 0–80. I should still confirm that each of these ranges lies inside RockInputProblem's limits. A drawn value the rules refuse would leave the case flagged and tell us nothing.

I also update the header comment to name the Pc models and the LET curves. The test I want is that every case, now including LET tables and every Pc model, is flagged before export exactly when Flow refuses or aborts on its deck.